The randomized end-to-end test for keyboard configuration does not yet exercise several real situations. These include macros bound on layers other than the one displayed whose play count and steps change, large macro images, performance presets and dead zones, exits during calibration, and profile switches followed by replugs. Bugs in these paths could slip through, so the test should cover them and its header should say so.

The header comment of this randomized test lists what the generated step sequences cover. That list includes key assignments, resets, macros bound to keys, advanced keys, profile operations, restarts and replugs, rejected writes, mid-write unplugs, exits right after a change, on-keyboard layer and profile switches, factory resets, and lighting modes chosen during live colour preview. The invariant it checks is that after every step the keyboard holds the encoding of the active profile's rows, and that a restart changes neither the keyboard nor the database. Some paths are probably not hit by the generator today. One is a macro edited while bound on a hidden layer, where the bytes written could go stale. Others are macro images that exactly fill whole chunks, which is a boundary case for chunked writes, performance presets and dead zones, exits while calibrating, and a switch followed immediately by a replug.

I want new step kinds in the generator for these cases, checked against the same invariant rather than in a separate test, so that they mix with every existing step. The header comment has to grow to name them, because a failure report is read against that list. The seed and step reporting stays as it is.